Programs that use PipeWire's JACK library are not treated as playing audio streams. Their nodes carry no media.class, so they never count as output streams and cannot be tapped or rerouted like other apps. Because such clients link their ports to devices themselves, a tapped JACK app should have its audio moved into the tap channel by channel and put back afterwards.

Today isOutputStream only checks for the Stream/Output/Audio class, and PortRecord and LinkRecord hold only node-level facts: a port has its node, name and direction, and a link has just its two node IDs. A JACK client's node has no media.class at all, so it is invisible as a stream. I add isJackNode. It requires no media.class and media.type Audio, plus either client.api jack or the Duplex/DSP category-role pair, since the node's global may lack client.api. I also add a hasAudioOutputPort flag on NodeRecord, because a JACK node only plays once it exposes an audio output port. Ports can reach the registry before their node, so node creation has to scan the existing ports, and adding a port has to update its node.

Moving links port by port means keeping each port's audio.channel and whether it carries audio rather than MIDI, and keeping both port IDs on every link. The test should check that isJackNode and isOutputStream hold for the Duplex/DSP and client.api cases with an audio output port. Only isOutputStream must fail without the port; both must fail for a Music role, for Midi, and for an Audio/Sink class, and isJackNode must fail for anything that has a media class.